The Mahalanobis distance q = dyᵀ S⁻¹ dy in the per-pixel fit runs as a plain double loop even when the dimension is fixed at compile time. That leaves speed on the table in a very hot path. It should run faster while producing bit-identical results.

The quadratic form is computed with two nested loops over n. The function is templated on NN, so n is probably a compile-time constant in the common instantiations. Even so, the compiler may keep the loops rolled and reload `sinv` and `dy` from memory on each pass. I want the inner and outer loops unrolled so the small inverse and the residual vector stay in registers.

I am not reordering the arithmetic. There is no pairwise summation, no vectorised reduction and no use of symmetry to halve the work. Any of those changes the floating-point rounding, and downstream results would stop matching exactly. A `#pragma GCC unroll 4` on each loop keeps every sum in index order: t accumulates over i, then q accumulates t·dy[m] over m. When n is not a multiple of 4, or is known only at run time, the pragma is just a hint, so correctness does not change. A comment should record the ordering guarantee. A test should check that q matches the existing output bit for bit across several n.